The form tests include a check that the file dialog opened by the select-file action lists HEX files whatever the case of their extension. It reaches into the dialog's internal file system model, waits up to three seconds for a background directory read, and depends on how the platform dialog filters names. That makes the suite slower and fragile for reasons unrelated to our code. Drop this check so the form tests stay quick and deterministic. Everything the remaining tests pin down should still hold.

The test in question, TheFileDialogListsHexFilesInAnyCase, builds a folder holding one.hex, TWO.HEX and notes.txt. It triggers ASelectFile and, inside the modal guard, points the QFileDialog at that folder. It then finds the dialog's QFileSystemModel with findChild and polls with QTest::qWaitFor for up to 3000 ms until TWO.HEX shows up. Finally it expects exactly two listed rows. Each step leans on Qt internals: that the dialog is the non-native widget kind, that it owns exactly that model, and that filtering and case handling on the host file system behave one way. The background read also means the test's timing varies.

So the problem is the test, not the product. It mostly checks QFileDialog's own name filtering rather than anything our form decides. I would rather remove it than try to harden it. Adding longer waits or mocking the model would only deepen the coupling to Qt's private structure. If the filter string the form passes is worth pinning down, a cheaper check on that value fits better. Whether one already exists still needs a look. The nearby tests on the failure during creation and on FileNamePart do not touch this path, so they stay as they are.

Once the test is gone, nothing else in the file needs QFileSystemModel, so that include goes too. QTest and QFileDialog are probably still used elsewhere in the file, so I keep them. The same trimming fits other view tests, such as a balloon window-size arithmetic check and a pane caption test that can be folded into its neighbour.